Our test files each carry their own helper for running one of our programs and capturing what it prints. The panel-bench command-line tests build a shell line and read it through popen. The gauge-check tests fork and exec with their own pipes, extra environment and stdout on /dev/full. Another test file has yet another popen reader. These helpers differ in small ways and drift apart. I want one shared way for tests to run a program with its arguments and get back the exit code and combined output. The existing command-line tables should keep passing unchanged.

In this file, RunBench builds a shell command. It puts the `before` words first, which the ReportsNeverLoseAFile rows use for limits. Then it adds the single-quoted PANEL_BENCH and its arguments, with ShellQuoted escaping embedded quotes. Then comes "</dev/null 2>&1", and an optional ">output" placed after that. Because of that order, stderr still reaches the pipe while stdout goes to the named file. It reads everything through popen and maps the pclose status to the exit code, or to 128 plus the signal number. The gauge-check test does almost the same job by fork and execv. It passes extra environment through putenv and can send stdout to /dev/full while stderr stays on the pipe. A third test file reads command output line by line through popen. So there are three copies of one idea, each with its own quirks.

I will move this into one shared helper, `testing_support::RunProgram`, in tests/run_program.h. It takes the program path, the argument vector and an options struct with designated fields: `before` for shell words, `env` for added variables and `stdout_to` for redirecting stdout. `Outcome` moves with it, keeping its code and output fields. Named fields keep each call site readable: `{.stdout_to = row.output}` here, `{.before = row.before}` for the limit rows, and `{.env = ..., .stdout_to = "/dev/full"}` in gauge-check. The alternative is keeping the positional `before`/`output` parameters, which already read poorly as `RunBench(row.args, "", row.output)` and would only get worse once `env` is added.

The helper has to cover the union of what the old copies did. Shell words must still run before the program, because limits set that way have to apply to it. `stdout_to` left unset must mean stdout and stderr go to the pipe together. When it is set, stdout goes to the file and stderr is still captured, since both tests look for messages there. Stdin stays /dev/null, arguments with quotes or spaces must arrive intact, and a program killed by a signal must still report 128 plus the signal number. The GAUGE_MISBEHAVE rows here still use setenv and unsetenv around the call, so inheriting the parent's environment has to keep working alongside `env`.

With RunBench gone, this file no longer needs <sys/wait.h> or <cstdio>, and it pulls in the helper with using-declarations. The gauge-check file drops its fork/exec copy and the includes only that copy used. The tests that matter are the existing tables: every row must keep its exit code and its expected text. That includes the rows that redirect stdout and the rows that run under `before` limits, because those exercise exactly the options the helper must honour.